B-VOPs from common MPEG-4 encoders come with video packet resync markers of 18 or more bits. The video packet header parser only accepts the 17-bit length the standard gives for B-VOPs at fcode 1. These packets are missed, so B pictures with resync markers fail to decode. They should be recognized and decoded like other packets.

Mpeg4ParseVideoPacketHeader works out the marker length from the VOP type. For B-VOPs it uses 16 plus the larger of fcodeForward and fcodeBackward, so with both fcodes at 1 the length is 17. It then asks Mpeg4CheckResync for exactly that length and returns 0 if the check fails. Encoders that write a longer B-VOP marker therefore never get a packet header taken. That did not matter while B-VOPs were refused outright. Now that they are decoded, it does.

I keep the exact-length check first. Only when it fails for a B-VOP whose length is 17 do I try 18, and if that matches I set len to 18 so the skip after the stuffing consumes the whole marker. Accepting an 18-bit marker cannot misfire, because no macroblock data holds 17 zeros. P, S and I VOPs keep their old behaviour. A test should encode a B-VOP with an 18-bit marker, check that the packet is found and the picture matches libavcodec, and check that 17-bit markers still work.